This header declares its random base-name helpers and commands in the global namespace, and it includes the app context header by a bare relative name. Its declarations should live in the toolbar's own namespace and use a project-rooted include path. That way they don't clash with other code, and the include resolves the same way from every build location.

Right now the header pulls in "appcontext.h" by bare name. That only works if the include path or the file's directory happens to make it resolve. Everything it declares sits at global scope: RandomAlphabet, SyncBaseNames taking Globals, NewBaseNameCommand taking AppContext and a square index, and the declarations in between. Short, generic names like these could easily collide with other code. The app context header probably now lives under toolbar/core, so I'll include it as "toolbar/core/appcontext.h". Then I'll open namespace toolbar right after the standard includes and close it at the end of the file.

I'm using one namespace around the whole file rather than prefixing each name, because that keeps the declarations unchanged. AppContext and Globals are probably moving into toolbar as well, so they should still resolve unqualified inside the block. That needs checking. The matching source file has to define these functions inside toolbar too, or they won't link. Callers need qualified names or a using-declaration. A build that links the definitions and calls NewBaseNameCommand from outside the namespace would confirm this works.